After the HTTP listener handles a large request, the process keeps its memory. The connection's input buffer holds onto its grown capacity, and the worker thread's heap keeps whatever decoding needed. Resident memory should fall back once large requests finish, so that occasional big uploads do not leave the server permanently bloated.

Today Consume erases the consumed bytes from c.In, but std::string::erase never shrinks capacity. A connection that once read a big request body keeps that allocation for as long as it lives, even when idle. Likewise, after Worker finishes a request flagged large, it only notifies m_wake. The memory freed from decoding stays cached in the allocator's arenas and is not returned to the OS. The fix is to swap c.In with an empty string once the buffer is fully drained and its capacity is above 64 KiB, and to call malloc_trim(0) after a large request completes. That needs <malloc.h>.

I only shrink when In is empty, so no partially received pipelined data is lost. The threshold also keeps small buffers from being reallocated on every request. Trimming only on the large path keeps the cost of malloc_trim off ordinary requests. A test should confirm that a pipelined request following a large one is still parsed correctly after the buffer reset, since Searched and LineEnd are reset anyway.